The ZPL decoder accepts :B64: and :Z64: graphic data but never checks the four-digit CRC that follows it. Corrupted or hand-edited data therefore passes without complaint. The decoder should verify that CRC and report a problem when it does not match, so that bad graphics are flagged.

Today zplGraphicData decodes :B64:/:Z64: text and complains about the trailing CRC only when it is missing entirely. Whatever four characters come after the closing colon are ignored. ZPL defines that CRC as CRC-16 with polynomial 0x1021, starting from 0 (the XMODEM variant), computed over the Base64 text itself rather than the decoded bytes. I'll write a small bitwise crc16 helper next to hexValue instead of reaching for a table or a library. It is only a handful of lines and is only run once per graphic.

The comparison has to be case-insensitive, and the computed value needs zero padding to four hex digits. When the CRC is wrong, I'll still return the decoded image and only add a problem, in keeping with how the other problems are handled. The doc comment on the decoder should state the CRC definition. The existing :Z64: test builds its payload at runtime with qCompress, so the CRC can't be fixed in the test. It needs a literal payload with its real CRC, plus a good :B64: case and a wrong-CRC case that expects "CRC 3147 does not match".